The members-only demo page is currently called index.html, so the members area's landing name is taken by a page that requires login, and a visitor who opens the area gets a login prompt instead of a public entry point. The protected page should live under a distinct name (private.html), and the demo test should follow it.

Today the DemoPages test loads the protected demo page as DemoPage("index.html"). It expects a 401 from a bare Page(members) call, then fetches it with WithBasic at "/members/index.html" for margo, and later with the changed password "Rose-7". Once the members-only content moves to private.html, every one of those references has to follow. The index name is probably meant for a public landing page or the directory default, which would not demand credentials, so keeping the old name in the test would check the wrong page.

I also want the unauthenticated check to ask for the new path explicitly with At("/members/private.html"), rather than relying on whatever path Page uses by default. The 401 should be tied to the real protected URL, so the test pins down that the page is guarded by its own path and not by some default request. The test should then confirm the 401 without credentials and the "Members only" body and login cookie with Basic auth. It should also confirm that after the password change, a request with "Rose-7" at the new path no longer fails. The demo file itself and any links to it in other demo pages, such as the registered page, probably need renaming too, which I still need to check.